Building example request bodies from OpenAPI schemas gets very slow on specs with a large discriminator mapping. Each generated object that needs its discriminator property filled in searches the whole mapping again. With a big polymorphic hierarchy, a single example can require many such searches. Example generation should stay fast however large the mapping is. The discriminator values written into examples must still follow the documented rule: use the mapping key that points at the schema, by full reference or by bare name, and otherwise fall back to the schema's own name.

Today `discriminator_value` takes the discriminator and the "$ref" text that led to the schema. It splits off the last path segment and unescapes it into `name`. It then walks every entry of `d.mapping` and returns the key of the first string entry equal to either the full reference or the bare name. If nothing matches, it returns `name`. It is reached through `set_discriminator`, which `name_in_discriminator` calls for objects, merged "allOf" results and cut values, and which `name_chosen_member` calls for the chosen member of a choice. All of these sit inside `expand` and `cut_value`. So for every object whose discriminator property is filled in, the whole mapping is scanned again. The cost is objects times mapping size, and in large hierarchies both numbers grow together.

The mapping never changes during one expansion. The document is const and outlives the `Expansion`. So I can invert each mapping once, from target text to key, and reuse it. I'll keep the inverted tables on `Expansion`, keyed by the address of the mapping's Json node. That state already travels through every recursive call, and it already carries per-run budgets like `left` and `exhausted`. Both the keys and values can be `string_view`s into the document's own strings. The mapping values and the object keys returned by `it.key()` stay put as long as the document does, so nothing is copied. I considered a global or static cache, but it would need keying by document and could outlive the document. A per-run cache has neither problem. To reach it, `set_discriminator`, `discriminator_value`, `name_in_discriminator` and `name_chosen_member` must take the `Expansion&`. `name_in_discriminator` currently takes `root`, and it can read `x.root` instead. All the call sites in `expand` and `cut_value` change to pass `x`.

The lookup tries the full reference first and then the bare name. This is slightly different from the old scan. Before, whichever entry came first in iteration order won, whether it matched by reference or by name. Now a reference match always beats a name match. I think that is the more faithful reading of "the mapping key that points to it". When several keys map to the same target, `emplace` keeps the first one in iteration order, so that tie-break stays the same as before.

I'll also tighten the early returns. If the reference has no slash, or its last segment fails to unescape, the function now returns an empty string. `set_discriminator` already skips empty values, so no property gets written in that case. Before, it returned whatever `name` held, which could be empty or only partly filled after a failed unescape. When there is no mapping, it still returns the bare name, as before. Mapping entries whose values aren't strings are ignored, as they were.

The string form of "discriminator" has no mapping. Its `d.mapping` is null, so the table is never touched there. While I'm in `discriminator_of`, I'll wrap its overlong string branch onto two lines. The surrounding code is getting the same line-length cleanup elsewhere.

Tests should cover several cases. A mapping key found by full reference, a key found by bare name, and the fallback to the schema name when neither matches. Inheritance through an "allOf" parent's discriminator, and a chosen member under a choosing schema's discriminator. Two keys mapping to the same target, where the first must win. A reference-valued entry that appears after a name-valued entry for the same schema, which now resolves to the reference key. A spec with a few thousand mapping entries and matching subschemas should also generate its example quickly, though any time limit in such a test would need care to avoid flakiness.